When storing a forum message needs a new ID (a thread never seen before) and the control file cannot hand one out, the store should fail cleanly, not carry on half-done. The whole transaction should roll back, including messages stored earlier in it. The user should see a "Warning!" box reading "Transaction Frame Error!", and the store should report failure. Messages committed before that transaction must stay.

I want a test that covers the forum store path when ID generation is impossible. The sibling persons test does this by reopening the control file with OpenMode::SharedReadOnly, so no new ID can be issued. There, AddPers returns 1, the transaction ends, and a box titled with Person.path() begins "A new person ID could not be generated". I'll use the same setup for the forum store. First I commit message 450 under "Known heading". Then, inside a fresh transaction over the message, thread, person and link tables, I check that 451 under the same heading still stores, because a known thread and person need no ID. Message 452 brings a new heading, which needs a thread ID, so it must come back as StoreFailed.

The test should also check these things:
- the transaction is gone afterwards;
- the last shown box is "Warning!" / "Transaction Frame Error!";
- 452 is absent;
- 451 is absent too, since it was rolled back with the transaction;
- 450 survives.

I still need to look at whether the store code already turns a missing thread ID into StoreFailed with that box and a rollback, or whether it needs fixing to do so. I close Control at the end so the read-only handle doesn't leak into later tests.